When a statement run fails, the message the user sees does not tell apart the different kinds of failure. A statement refused because of its own content gets the generic internal-error text. A statement that cannot be claimed from the temp and tempdet folders reads like any other error. The message should say plainly which case happened and what to do next, so the operator can mend the cause before starting Brevix again.

Today describeFailure rethrows the exception and handles a few cases. input::BadRecord returns its own title and message. platform::Error fills in the number, description and file. From these it builds a text that names the statement path and says whether the statement file is still in the temp folder. The mailer now raises two more exceptions from statement_errors.h. StatementRefused means the statement fails on its own data before anything is written. ClaimFailed means the rename that claims the statement and its detail file did not succeed. Neither is caught on its own yet.

StatementRefused works like BadRecord: it is the statement's own fault and nothing was touched. So I return early under kProgramTitle with the file and reason, and say it stays in the temp folder to be mended or removed. ClaimFailed still carries a number, description and file, so I let it go through the usual text, which probably keeps the error number visible, and add a flag. The flag appends that Brevix must be able to rename and delete files in temp and tempdet, and that nothing was mailed. The ClaimFailed catch has to come before platform::Error in case it derives from it; I should check that. Tests should pin down both texts: the refused message naming the file and reason, and the claim message containing the platform details plus the extra sentence.